Opening the traffic windows (train list, M-53 register, circulation and train information enquiries, train graph) while the data link is marked as broken gives a poor result. The register stays unread, the train list stays empty, the enquiries refuse to send, and each window greys out behind its own "connessione telefonica dati" banner. This per-window link-down mode is not wanted. Every one of these windows should read its contents as soon as it opens. Its banner should report only a real error reading the line. The windows should no longer follow or react to the data link's state.

Today `TrafficWindows::dataLink()` takes the link state from whether the `mnuSI` menu is enabled. That value reaches the windows in three ways: `TrainList::setDataLink`, the extra `dataLink` argument to the `frmM53` constructor, and `EnquiryWindow::setDataLink`. `TrafficWindows::setDataLink` then passes later changes on to every open window, and `StationWindows` wires it to `main.hooks.dataLinkChanged`. `frmM53` skips `fill()` while the link is down. It keeps `linkUp_` and `filled_` so it can fill late when the link returns, greys the grid and shows `kLinkDown`. `frmTrainList` skips `ElaborazioneContenuti()` when the list's `dataLink()` is false and disables its grid. The train graph handles this separately: it holds a `linkDown` lambda and connects to the `mnuSI` action's `enabledChanged` to run `syncDataLink`.

I could try to fix the late-fill and stale-state paths, but that keeps a second copy of the menu state inside every window. The simpler and more predictable behaviour is to have no link-down mode at all. So I will take the mechanism out everywhere rather than patch the parts of it that misbehave. After that, `frmM53` always calls `fill()` in its constructor and decides whether to show its banner straight from `registro_->lastError()`. `frmTrainList` always rebuilds at construction, and its banner comes only from `lastError()`. The grids are never disabled.

Besides this file, the work covers the `dataLink()` and `setDataLink` declarations in `TrafficWindows`, the `frmM53` constructor signature and its members, the `EnquiryWindow` members (`linkUp_` and the saved answer fields), `TrainList::dataLink_`, and the `StationWindows` hook and train-graph wiring. The `dataLinkChanged` hook on the main program, and any `frmTrainGraph` members such as `linkDown` and `syncDataLink`, probably become unused and still need a look. Tests should check four things: a new `frmM53` fills at once and shows its banner only on a line read error; a new train list is populated when it opens; the grids stay enabled; and nothing calls the removed setters any more.